The headless back-end gets its input from a private list of scripted per-frame steps. This means tests exercise a different path from the real window back-end, where keys, characters and mouse buttons arrive as events. Headless input should go through the same queuing as real input. That way a fast press-and-release or typed text behaves identically in tests and in real use.

Right now NullBackend::NewFrame pops at most one std::function step from steps_ and runs it against ImGuiIO. Each scripted step writes straight into ImGui and skips whatever ordering the GLFW back-end applies. The GLFW side is moving its key, character and mouse-button callbacks onto an InputQueue, which hands ImGui at most one change of each per frame. If the null back-end keeps its own step mechanism, tests stop covering that behaviour. So I am giving the null back-end an InputQueue and exposing it through Input(). NewFrame will call input_.ApplyFrame(io, hold_) and then clear hold_. HoldInput sets hold_, and InputArrived reports whether the queue is non-empty.

QueueStep and StepsPending go away, replaced by Input and InputPending. Driver code that calls them still needs a look. Tests should pin down that a press and release queued together land in separate frames. They should also check that HoldInput delays application for exactly one frame, and that InputPending turns false once the queue drains.